Today a ticker's event callbacks (at end, empty, run, priority size) are public members that anyone can assign after the ticker is built, and a ticker left without one only fails with a bad_function_call once that event is raised. Callers should supply all four when constructing a ticker. A missing one should be refused at construction with a clear message, and the callbacks should not be reassignable afterwards. This makes a misconfigured ticker fail early instead of mid-run.

Right now ticker_control_interface holds four public boost::function members and has a defaulted protected constructor. The registry in ticker_manager::AddTicker builds the TickerControl and then assigns at_end_callback, empty_callback, priority_size_callback and run_callback afterwards. The test fixture and the benchmark do the same. A test even pins down that NotifyEmpty on a bare ticker throws boost::bad_function_call. Nothing ensures the slots are filled, and any holder of the interface can overwrite them. I'll bundle the four into a ticker_notices value, given once when the ticker is built. The interface's protected constructor copies it into const members, so the names callers read stay the same and assignment becomes impossible. The interface itself no longer needs boost/function.hpp. Adding setters with checks would still leave the half-built window open, so building the ticker with all four is the better fit.

Empty notices need to be refused, and the check probably belongs in ticker_notices itself or in the TickerControl constructor, which I still need to look at. It should throw a std::runtime_error-style error naming the slot, for example "ticker notice run is empty". Every construction site changes: the registry, the fixture, the benchmark and the ticker_under_test helper. The old bad_function_call test becomes a table test. All four given must build the ticker, NotifyEmpty must not throw, and Flush, ClearAll and SetNextGroup without a supplier must still do nothing. Each single missing notice must be refused with its own message.